A request that goes out while the window is closing is sometimes never counted in the per-key request statistics. Counting also holds each send back behind the window's own work. Every request that is sent should be counted, and the count should reach the stats file, without delaying the send.

Right now Execute in TGeminiRequestThread asks the main-thread link to run RegisterRequest, which calls IncrementRequestCount, and it swallows any exception from that. There are two problems with this. First, the send waits until the window's thread gets around to the step. Second, once the link is closed it drops the step, yet the request still goes out, so it is never counted. The CLI thread has the same pattern through FGeminiDM.MainThread().Synchronize.

The counter has its own lock, so the main thread is not needed at all. I'll have both threads call CountRequest directly, before anything is sent. CountRequest counts in memory at once and leaves the file write to a background writer. That means any failure is reported later through FlushRequestCounts rather than at the call, which is why the try/catch can go. The full-disk test and the save-loop helper need to move to CountRequest as well.

A test should do these things: close the link, send one request to the emulator, and wait for ActiveCount to reach zero. Then it should check that the server saw exactly one request and that the callback never fired. Last, it should flush and check that the count read back from the file is 1.